The scratch vector pools assume that one thread uses them. Their own comment says every command runs on the host's user-interface thread. That is about to stop being true. The twin search is going to index its grid on a side task while the host's thread keeps querying the selection. Both threads borrow and return scratch vectors: the grid's cells, the keyed sort buffer, the kept-apart unbounded vertices. So the pools, the pooled-byte count and the releaser table can now be touched at the same moment from two threads. Borrowing, returning, releasing and reading the pooled size must stay correct when a command's side tasks run alongside the thread that started them.

Today each element type gets a static pool in ScratchVector, which is a vector of spare vectors. There is also a shared pooledBytes figure and a table of releaser functions that ReleaseScratchPools calls. Take pops a spare vector from the pool. The destructor clears the vector, checks its capacity against kScratchPoolCap minus pooledBytes, registers the type's releaser once, and pushes the vector back. None of this is guarded. With TwinGrid::Index running on a side task, ScratchVector<Cell> and ScratchVector<Keyed> are taken and dropped there. Meanwhile the host thread may be building or dropping other scratch vectors, so pushes, pops and the byte count would race.

The critical sections are tiny: a few vector moves plus a size update. That is why I want a spin lock built on a std::atomic_flag with acquire and release ordering, wrapped in a small RAII class, and not a std::mutex. One lock covers every pool and the shared figures. Per-type locks would not be enough, because pooledBytes and the releaser table are shared across types anyway. Take, the destructor's return path, ReleaseScratchPools and PooledScratchBytes all take the lock.

The destructor needs care. A vector with zero capacity should return without locking at all. Only after that does the cap comparison against pooledBytes move inside the lock, since it reads the shared count. Registered is called while the lock is held. Its function-local static initializer touches releaserCount and the table, and the lock serialises those with other writers. Its comment should say it runs with the pools locked. Nothing under the lock may take it again, or the spin would deadlock. The releasers called from ReleaseScratchPools probably only swap their pool empty and adjust pooledBytes directly, so they should not re-enter the lock, but I should confirm that. The lock must also never be held across a user allocation that could re-enter scratch code. A push_back into the pool allocates, but it does not construct a ScratchVector. The header comment, which currently says everything is single-threaded, needs rewriting.

A test should have two threads repeatedly take and return ScratchVectors of the same type and of different types. Afterwards PooledScratchBytes must still be consistent and at most kScratchPoolCap, and ReleaseScratchPools must bring it to zero. It should also run the twin search with indexing on the side task under a thread sanitizer.